The main window shows the open project only as a one-line summary. Users cannot see or edit an anchor's specification, step between anchors, or work on the list of anchors: adding, deleting, blanking, sorting, copying, inserting, copying text, and switching between the full view and the list alone. Menu and toolbar items also do not turn on and off to match the state. A new project started from the start window should first ask for its title and test conditions, and then appear with default anchors. New, Open and Save should keep asking before unsaved work is lost.

Today frmMain builds its menus and toolbar and puts a single summary_ label in the middle. A private refreshView() rewrites that label. The file commands go through MenuBarF_Click by index, and askSaveIfChanged, openFile, save and saveAs sit behind it. openRecent and clearRecentList are private. Nothing in the window shows or edits anchor data. The start window's CmdNewFile only presses the test-type button and calls Shiken for category 0. So a new project never gets a title or conditions, and the main window has no hook to be told one exists.

I want the central area to hold the specification of the anchor on screen, in a scroll area, with the anchor list below it. It should also be able to show the list alone. I'll put this in buildCentral and keep the view state in listView_. switchView returns bool, because leaving the specification should probably first run the anchor check, and a refusal has to stop the switch. Navigation gets prev/next buttons, the anchor number and the total count labels. The status bar gets a hint, the kind and the edition. showAnchor, showCounts and refreshStatus replace refreshView, and reloadProject rebuilds everything after a load or a new project. The tests expect the count label AncNumMax, the grid vaSpreadHinshitu and the box imTxtNum by name, so those object names must be set.

There are many commands: the view switch, prev/next, add, delete, blank, sort, the popup copy/insert/delete, text copy, standards, help and so on. Each has a menu item, a toolbar button, a push button, or several of these, and an enabled rule. I could connect each by hand in buildMenus and sprinkle setEnabled calls around. That would scatter the rules and drift. Instead I'll keep them as one table in MainCommands.cpp. wireCommands looks up each command's controls by object name once and keeps them in wired_. runCommand dispatches, and refreshCommands re-applies every rule. The rules need state, so selectedRow, listEditing, listView and clipboardFilled become public readers. The _Click methods, openRecent and clearRecentList become public so the table can call them. MainCommand and the two panels are only forward-declared, so I'll give frmMain an out-of-line destructor.

Other windows need a way back in. anchorDataChanged marks the project changed and redraws the anchor on screen and its row. projectDataChanged is for when the number, jacks or order of the anchors changes, and redraws everything. newProjectCreated gives the anchors of the new category their defaults and shows them. frmStart then has to show frmTitle and the new-project conditions, stop if either is cancelled, set the test-type button from the index, and call newProjectCreated. toolbarButton(index) counts separators so callers can address the buttons as numbered.

Edge cases. New and Open must ask to save a changed project first, with a Yes/No question. If the user answers Yes and then cancels the save dialog, the project, its anchors and DataChanged must all stay. A cancelled open dialog must also leave the anchor count and DataChanged alone. Answering No to New gives a fresh project of the same category with one empty anchor, an empty path and the plain title. Deleting a row asks first through askDeleteRow, and cell edits in the list flow back through listCellEdited. Commands must respect the list-editing state so they don't run in the middle of an edit.

Tests should pin down a few things. New asks the save question and keeps the project when the save is cancelled. New resets correctly after No. The open dialog offers the three file kinds in its filter. Opening a saved four-anchor file gives the titled window, a count of 4, a grid of 4 rows, the first anchor's number in the box, and DataChanged false. A shared helper that drives controls by name, and clicks only when enabled, will let later tests check the enable rules.